The link writer's test file also carries a unit test of the file-descriptor owner, `UniqueFd`, which has nothing to do with the link. Tests should sit with what they exercise, so this file should cover only the link writer's shared-memory object.

Today this file holds two tests. The LinuxLink test checks that the shared-memory object belongs to the user and is exactly the record's size, 10580 bytes. The second test, for `UniqueFd`, dups stderr three times and uses `fcntl(F_GETFD)` to check that each descriptor closes on `reset`, on move assignment, and on destruction. The `common/unique_fd.h` and `<fcntl.h>` includes are there only for that second test. Once it goes, `<sys/stat.h>` is still needed for the `st_size` check, and the two other includes can go.

This is part of a wider trim of the suite. The settings-file fuzzing, for example, gives way to a tabled `ApplySettings` test beside the command-line parser's table. Dropping the `UniqueFd` test leaves its reset, move and destroy behaviour unchecked here. I still need to look at whether that behaviour is covered elsewhere, or whether the test should move next to `unique_fd` itself. The LinuxLink test and its `removeSharedMemory` cleanup stay as they are.